Every object read from a DXF file carries a shared pointer back to what the reader kept of it. That costs 16 bytes per object, pushes the per-object source record to 40 bytes and needs a virtual type check for every object written. It also means that a copy of an object keeps the whole file as read alive, long after its drawing is gone. Drawings hold a million objects or more, so these bytes add up to megabytes. I want objects to carry a small mark instead, copied with them. The writer should still tell which objects came unchanged from this very file, under their present handle. The entity and source-record size bounds should tighten to match.

Today each `DbObject` holds `std::shared_ptr<const Passthrough> passthrough`. The reader sets it with `share`, an aliasing pointer into `src_`'s arena. `ObjectSource` derives from `Passthrough`, so it has a vtable pointer, and it stores a `file` pointer as well, which is how it reaches the 40-byte bound. `sourceOf` compares `typeid` on every object written to avoid a `dynamic_cast`. The unmodelled-entity path in `writeEntity` does use one. The aliasing pointer also owns the `DrawingSource`, so a copied object pins the entire file buffer, fingerprint map and arena.

I'll replace the pointer with one `std::uint64_t passthroughTag` on `DbObject`, where 0 means none. The tag holds a per-file serial in the high 32 bits and the record's index in the arena in the low 32 bits. The arena already never moves elements. It only needs to count with `size_` instead of `used_` and offer indexed lookup, so an index is as good as a pointer within one file. `DrawingSource::recordOf` checks the serial and the bounds and returns the record or null. A tag from another file, or from a file whose drawing has been destroyed, simply fails to match and owns nothing. I prefer this to a weak pointer or to keeping the `file` pointer plus a type check: those cost bytes per object, and a raw `file` pointer could be compared against a freed and reused address. The serial comes from a counter in the new `DrawingSource` constructor. It probably has to start above 0 so that serial 0 with index 0 can never equal the "none" tag. Wrapping after 2^32 reads is a theoretical collision I accept.

Once `ObjectSource` is no longer a `Passthrough`, it loses the vtable and the `file` pointer and fits in 24 bytes. `Entity` drops from 136 to 128 bytes, and both static asserts tighten. The index has to fit in 32 bits, so `newSource` gets a `ParseError` before adding past `ObjectSourceArena::kMost`. It also now takes the object and stamps `tagOfNewest()` on it. The duplicate-named-record case used to clear `os.file` so the dropped record would not be treated as the drawing's. That object never enters the database, so its tag matters to nothing and the clearing can go.

`beforeChange`, `unchangedSinceRead` and fingerprinting move onto `DrawingSource`, and the writer calls `src_->unchangedSinceRead(*os, o)`. The `Passthrough` hook is no longer per object. The database now has to call the drawing's passthrough whenever any object is opened for a change, erased or unerased. That database-side call needs a look, as does the comment on `Passthrough`. `DrawingSource::beforeChange` must find the record with `recordOf`, check the handle and `fingerprinted`, and then fingerprint it. Entities still go onto `touched`. `Reader::finish` currently resets `fingerprinted` and calls `beforeChange` for `completeLater_`. It should call a direct `fingerprint(os, object)` that records unconditionally, since later sections may have completed the object.

`sourceOf(object, file)` becomes `recordOf` plus the existing handle comparison, because a copy under another handle is a new object. The `OtherEntity` path in `writeEntity` uses `recordOf` without the handle check. That preserves the current behaviour, where a copy of an unmodelled entity in the same file is written from its original tags.

Tests should pin down these cases:
- An unchanged file round-trips byte for byte.
- An entity opened for a change and changed is rewritten, and one opened but left unchanged is copied.
- A copy under a new handle in the same drawing is written as new, except for unmodelled entities, which copy their tags.
- An object copied into another drawing gets no source there, including after the source drawing is destroyed.
- Erase and unerase still reach the fingerprinting.
- The size bounds hold.